Opening a PDF, picture or folder hands it to the desktop's opener, and we report success as soon as the opener has started. If xdg-open then fails, because the file is missing or no program handles that kind of file, the user sees nothing. The user should get a message saying what went wrong and where to set a default program.

Today OpenDocument calls StartDetached on xdg-open and only learns whether the process could be spawned. xdg-open reports its real outcome through its exit code: 2 for no such file, 3 for no program for this kind of file, 4 for a failed program. We throw that code away. I can't simply wait for the opener to exit, because some desktops keep it running until the opened program ends. So I start it through QuietProcess and wait up to a second, polling waitForFinished and calling processEvents so the UI stays responsive. If it exits with a nonzero code, I return false and give back the code and a reason. A crash counts as -1, since its exit code means nothing.

If the opener is still running after the wait, I count it as started. Destroying a running QProcess would kill it and the program it started, so I release the process and connect to finished. A late failure then goes to a lateFailure callback, and the process deletes itself. The header gains exitCode and lateFailure parameters. In StartFile, callers need a message built from the exit code, with one text for code 3 and a general one for the others, on both the immediate and the late path.